Several test fixtures repeat the same steps to put the bundled workbook template on disk: they build a path in a temporary folder, open a QFile, write TemplateBytes() into it and close it. Tests should get a ready template file from one shared place instead, so that template setup is consistent and easy to change.

Today OpenInNewExcelOpensTheWorkbookInANewInstance creates the template file itself. It writes TemplateBytes() to "t.xlt" in a QTemporaryDir and then passes that path to OpenInNewExcel twice. The CellMap fixture, the locale-parameterised fixture, HostObjects and the snapshot fixture each do the same thing with "template.xlt". Some of them use ASSERT_TRUE on file.open, the snapshot one uses EXPECT_TRUE, and HostObjects never calls close(). I want one test-side helper that takes the folder path and returns the path of the written template. Each fixture then becomes a single call, and the include of TemplateBytes.h can go where nothing else uses it. HostObjects probably still needs it for other things.

The helper lives with the tests rather than in workbook/template because only tests need a file on disk. It should fail the test if the write fails. In this test the file name changes from "t.xlt" to whatever the helper picks, but the test only needs a valid path, so that is fine. The test itself should still pin down that two OpenInNewExcel calls give distinct instances.